Destroying a very deeply nested DOM tree crashes the process with a stack overflow. This happens even when the tree is built directly through the API rather than parsed. Freeing a tree of any depth should work without the depth being bounded by stack size, so deep documents never crash on cleanup.

Right now CVDomElement's destructor is defaulted. That destroys fChildren, a vector of unique_ptr<CVDomElement>, and each child's destructor then destroys its own children. The recursion therefore goes as deep as the tree. A chain of a million nested elements, built with InsertChild, uses a million stack frames when the root is released, and that overflows. The parser is probably getting its own depth limit, but that does nothing for trees built by hand, so the destructor has to cope with any depth on its own terms.

My plan is to move fChildren into a local work list. Then, in a loop, I pop a node, move its children onto the list and clear its fChildren before the node goes out of scope. By the time each node's destructor runs, its vector is empty, so the nested destructor call does no further work. Order of destruction doesn't matter here. Text nodes are handled the same way because they have no children. The test should build a chain of a million elements ending in a text node, reset the root, and just survive.